The server side of the repository answers two commands today: one returns a product's signed listing and the other returns a file of the product. The signing tool can now write compressed forms and patches of a product's files into a per-product store, and signed listings can name them. The updater wants to fetch them, but the server has no way to hand them out. Clients therefore always download whole files. The server should serve a named payload from that store, with the same range handling and web-server hand-off that ordinary files get.

Right now the request handler dispatches on the command number. It accepts only the listing command and the file command, and anything else gets a 400 "unknown command or wrong number of fields". The file path resolves a product and walks the listing's names to an open file. It then parses the Range header against the file's size and answers 416 when that range cannot be satisfied. The file bytes go out either directly or, when the configuration allows and the request is not a partial range, through the web server using the file's path below the root. The updater side now sends a payload command numbered 17 with a product and a payload name. The server needs a matching branch.

The tail of the file-sending code is exactly what payloads need: range parsing, the 416 answer, choosing jobgate or web-server delivery, and the fallback. I want one implementation of that, not a copy. So I'll move it into a shared helper that takes the opened file and its path relative to the root. The existing file path builds its relative path from the product name and the listing names and then calls the helper. The payload path builds its relative path from the store location computed with an empty root. That keeps the web server pointed at the same place the store lives under the real root. I'm relying on PayloadStorePath composing its result by simple concatenation onto the root; that still needs a look.

For the payload itself, the name is checked first with IsPayloadName and refused with 403 when it doesn't fit, so nothing like a separator or dot-dot reaches the filesystem. The product is then resolved through findProduct, reusing its refusal status and text. The store only ever holds regular files that the signing tool writes, so I open with O_NOFOLLOW and O_CLOEXEC and fstat the descriptor. Anything that fails to open, fails fstat, or is not a regular file becomes 404 "unknown payload". That way a missing payload and an odd entry look the same to the client. The size comes from fstat, not from any listing, because payloads aren't rows in the listing.

Tests should pin down a few things. A valid payload is served whole and by range, and an unsatisfiable range gets 416. An invalid name gets 403 without touching disk. An unknown product gets the same refusal the file command gives. A missing payload, a symlink in the store and a directory in the store all get 404. A payload command with the wrong field count still gets 400. The existing file command must behave exactly as before after the refactor.